When the chosen recording folder cannot be written to, the mic recorder only says "The folder … cannot be written to." It gives no cause. On a read-only file system this reads like a permissions problem and sends the user looking in the wrong place. The message should state the real cause in the system's own words, such as "Read-only file system".

Today FolderTakesFile checks the folder with QFileInfo::isWritable and, on failure, shows a fixed sentence. isWritable only answers yes or no, so the reason is lost. It probably looks at mode bits, which says nothing about a read-only mount. I want the operating system's own verdict along with its error code. So I call ::access on the encoded path with W_OK, read errno right away, and turn it into text with qt_error_string before anything else can overwrite it. The message then becomes "cannot be written to: " followed by that text and a full stop. The missing-folder branch stays as it is. I need QFile for encodeName, plus cerrno and unistd.h.

A test has to pin the exact prompt for a read-only file system. Permission bits can't produce one, because root writes past any mode. The test needs a real read-only mount instead: a tmpfs mounted MS_RDONLY inside a private mount namespace, skipped where unshare or making the mounts private fails. It should also check that recording never starts.